Every caller that runs level play must repeat the same per-frame sequence itself. It refreshes the creatures' corners, then updates the creatures, then updates the hero. The level session, the level test runner and the hero test harness each copy this sequence. The test runner also copies the whole setup that lends the hero figure to a level, with its own hardcoded numbers. On top of that, the hero controller tracks facing twice, as a flag and as a separate direction integer, and the two can fall out of step. I want one owned per-frame entry point on the controller and a single source of truth for facing, so that the callers cannot drift apart.

Today each caller's runControllers, frame or updateHero path calls game::updateCorners on the scene, then hero->updateCreatures(dt), then hero->updateHero(dt). The controller's header documents this ordering as a contract that the caller must follow. I will add a frame(dt) method on HeroController that runs updateCorners(*scene), updateCreatures(dt) and updateHero(dt) in that order. The callers then collapse to a single call, and probably no longer need to include the creature controller header. I will keep updateCreatures and updateHero public, because other code may still call them separately. The header comment will now describe frame() as the per-frame entry point. The setup duplication belongs in the level session: a shared helper that sets the view sizes, adopts the hero figure, places it at the first checkpoint and sets up the controller, which the test runner calls too. One side effect is that the test runner's rotatey moves from the literal 48 to the level body's heroHeight * 0.5. That needs a look to confirm it matches on the test levels.

The `direction` member duplicates facingLeft. readWalkingAndJumpingKeys sets both, and publishFrameOutputs overwrites direction from facingLeft each frame. The comment in move() says the stride's sign is last frame's facing, and the same holds if I derive the sign from facingLeft directly. One difference needs care: a key press sets facingLeft right away but used to set direction too, so within a frame the two already agreed after input handling. Whether move() runs before or after the key read decides which value it sees, and reading facingLeft keeps that behaviour. The setUp literal -0.1f becomes a named constant kUnsettledSpeed for the creatures' initial vertical velocity. Anything else that reads `direction` is a compile error I have to chase down, for example the trace fields.

A test should pin the ordering inside frame() and check that hero trace output stays identical over recorded runs, especially the stride sign on the first frame after turning.